Right now a user can add an input image, tile or height map that sits inside the project's result folders. Those are the folders the program writes into and clears itself. An input kept there can be overwritten by a result with the same name, or deleted along with the results. Inputs in result folders should be turned away when they are added. The user should get a clear message naming the files and saying why, and the log should record it. An input that was already held before the folder was chosen should also be refused before any run deletes anything.

At present `rejectLossyImages` is the single gate that paths pass through when they are added. It calls `splitLossyImages`, keeps the lossless paths, warns and shows a message, and returns how many it rejected. Nothing in it looks at where a file lives relative to the project. The project now holds its folder through `projectDoor` (`adoptProjectFolder` sets it), and `resultFolderNames()` lists the result folders. That gives me what I need to check whether a path falls inside one of them.

I'll put the check at the front of that same gate, so every add path picks it up without touching each caller. `inResultFolders` canonicalises each result folder and each candidate path and compares them by prefix. I append a trailing slash so that a sibling whose name merely begins with "Height" does not match. Canonical paths mean a symlinked input, or a result folder reached through a link, still resolves to where it really is. Paths that do not exist resolve to empty, so they are skipped and the later loading code deals with them. If the project folder is not held, nothing counts as inside. `rejectInputsInResultFolders` takes the offending paths out of the list and names them relative to the project when it can, otherwise by file name. It logs the refusal, shows one message, and returns the count. `rejectLossyImages` then adds that count to the lossy count and returns `inside` when there are no lossy files, so callers still see the total number dropped.

Refusing at add time does not cover inputs already held from before a folder was chosen, or from an older project. So I also add `heldInputPaths`. It gathers the reference, the deformed images, the mosaic reference tiles, the reference heights, and every deformed state's tiles and heights, then drops empty strings. `refuseClashingResultNames` will check these first, before any run deletes anything. That work belongs to the other file, along with the shared-result-file check.

Tests should cover several cases. A file placed in a result folder is refused with a message while a sibling outside is kept. A name-prefix sibling folder is not treated as inside. A link pointing into a result folder is caught. The returned count includes both the refused and the lossy files. With no project held, nothing is refused. A held input in a result folder blocks a run and leaves the files untouched.